The reference book pages fetch their text through a helper called `translate`. That name is too generic. At a call site it reads like Qt's own translate functions, and it does not say that the strings belong to the "UI::ReferenceBook" context. The helper should get a name that clearly marks it as the reference book's text lookup, used the same way on every page. The translated text, the table headers and the translation catalogue entries must stay exactly as they are.

Today TempoPage builds its introduction, its column titles ("Tempo", "Name", "Description" and, when the passage can be played, "Listen") and each row's description by calling `translate` on strings marked with QT_TRANSLATE_NOOP in the "UI::ReferenceBook" context. The loudness, note-modifier, interval and note pages follow the same pattern, including strings kept in tables such as `row.name`, `row.definition` and `intervalCharacters`. The helper probably resolves a marked string in that one context. The name `translate` hides this and invites confusion with QCoreApplication::translate or QObject-level tr.

I'd rather rename the helper and update every page than keep `translate` and document it. I'm not going to switch the pages to calling QCoreApplication::translate directly either, because the context would then have to be repeated at every call and could drift. The new name only has to make clear that this is the reference book's lookup. The QT_TRANSLATE_NOOP markers stay exactly as they are, so lupdate still extracts the same source strings under the same context and existing .ts files remain valid. Since the new name is one character shorter, the wrapped argument lines need re-indenting to stay aligned.

I still need to check the helper's declaration and any remaining callers outside these pages, and make sure no other `translate` overload gets picked up silently anywhere. A test should pin down that the pages' introductions and headers come back unchanged, including the rich-text clef paragraphs. It should also confirm that the "Listen" column still appears only when both `context.pieces` and `context.playPassage` are set.